The settings dialog only lets me choose the interface language. I want to set how many minutes without input pass before the main window locks itself, with 0 meaning never. Without this, an unattended open document stays readable.

Today TSettingsForm declares only LabelLanguage, ComboLanguage and the OK/Cancel buttons, and the header comment describes just the language setting. I want a labelled field in the dialog for the idle-lock minutes. A spin box fits better than a combo like the language one, because the value is a plain count. Its range runs from 0, read as never, up to a maximum that probably lives in the settings code. I add a forward declaration for QSpinBox, the LabelIdleLock and SpinIdleLock members, and a comment that the value is in minutes with 0 meaning never. I also update the header comment.

In the constructor, the new row goes below the language row. That means the buttons move down and the fixed height grows. The tab order runs combo, spin box, OK, Cancel. ShowSettingsDialog loads the stored minutes before exec and saves them only on OK. The label text needs a catalogue key. The window test should pin the new dialog size and the label text.